The Model menu is one long flat list. After the open commands it lists the three drawing styles (filled, outline, points) and then the three shininess levels, kept apart only by separators. That is hard to scan, and the two option groups do not read as separate choices. Each group should sit in its own named submenu under Model, one for how the model is drawn and one for its surface gloss. Both submenus need translated captions like every other menu.

Right now buildMenus has a small `menu` lambda. It always creates a top-level menu through menuBar()->addMenu, sets the object name and records it in menus_. The style and shininess actions are added straight to `model`, with a separator before each group. The simplest fix is to let the lambda take an optional parent QMenu. When a parent is given, it calls parent->addMenu, and otherwise it keeps the current menuBar path. That way the submenus go through the same object-name registration and get into menus_ just like the top-level menus. I expect the translation code to pick up their titles by name from there, though I still need to check that menus_ is how captions get applied. I create "mModelRysowanie" and "mModelPolysk" under model. The separator after the open items stays, and the one between the two groups goes, because each group now has its own submenu. The action groups, the check state and the settings lambdas do not change.

What also has to change is the test helper that collects visible captions. It currently walks only menuBar()->actions(), so it would never see nested menus. It should instead enumerate every named QMenu child and read title(). A test should confirm that both new menu names are found and carry non-empty, translated titles. The language files probably need entries for the two new names, which I still need to check.